When recovering to a FAT or exFAT drive, or any destination made for Windows, files and folders whose names hold characters like ':' or '?' fail to be written. The fully recovered file is thrown away, and whole subtrees are lost with it. Such items should be saved under a Windows-acceptable form of their name rather than lost.

Today OutputFile::Commit renames the temporary file to its final name. If that rename fails, Commit unlinks the temporary file and reports an error. RecoveryWalk::VisitFolder fails the whole folder when MakeChild is refused. A name like "a:b.txt", legal on the scanned volume, is refused by a FAT destination with EINVAL, ENOENT or EILSEQ, so data we already read is discarded. I want a header declaration next to Numbered and Fold for a pure function that maps a name to a form these file systems hold. It replaces '"', '*', ':', '<', '>', '?', '\\', '|' and characters below 0x20 with '_', and trims trailing dots and spaces. A name that trims to nothing becomes "_". A name with none of these characters comes back unchanged.

I choose a fallback only on refusal over always sanitising. This keeps names exact on destinations that accept them. Commit therefore has to keep the temporary file when the name is refused, and a RenameTo call has to try the portable name. Tests should cover the mapping, including non-ASCII names, and check that a refused commit leaves the file in place while other failures still delete it.